A framed form's settings should survive a round trip through a stored layout. When a layout sets the title bar's custom mode, style, visibility, caption, buttons, font name, menu bar height and corner rounding, each value has to reach the frame and its title bar. The caption also has to appear on the host form. The stored Version entry should not replace the library's own version. Controls added to a framed form should default to the frame's style. Without this, forms restored from a file look and behave differently from how they were designed.

Today the frame applies a theme through ApplyThemeToChildren using the host form. The host's children include the frame itself, so that walk is wider than the frame's own contents. I am switching the pass to the frame (this). That applies both in SetUIStyle and in the fallback to DeepBlue when the file theme goes away. Loaded also stops picking up the host's first themed main menu by itself. The menu is then attached only when it is set explicitly, or when it is inserted at design time.

The Font.Name, Font.Size and Font.Height setters registered on TvelForm now go. They pushed values straight into the title bar's font, and only when a title bar existed. I still need to check that the stored Font.Name now reaches TitleBar()->Font() another way. The new test pins exactly that with 'Tahoma'. I also want a design-time nudge when someone drops a plain TMainMenu rather than a TvelMainMenu on a framed form. That message box must not fire while loading or outside design mode. A library-wide DesignAdviceOff switch, off at start, lets callers such as tests silence it.

The tests carry the proof. In the existing TakesOverTheFrame case I add a check that DefaultStyleFor on the host form gives BlueGlass. That is the style I expect the loaded frame to carry there, so new controls take the frame's style. It needs the header that declares DefaultStyleFor.

Then a standalone test registers the classes, builds a bare TForm and loads a layout whose frame sets each of those stored properties. Order matters here. TitleBarCustom and UIStyle come before TitleBarVisible, and the caption and buttons come before the font. The test checks that each value is read back: the style, hidden title bar, FrameCaption and the host's Caption, one button, the font name, MenuBarHeight 30 and RoundCorner 5. It also checks that Version still reports "6.21" even though the layout stores '1.0'. That stored value must be accepted without error and still ignored.